The exported rate helpers `simpleRateAt` and `complexRatesAt` require a whole `SolverRun`, even though they only read model parameters. Callers that hold only the model cannot use them. They should take just the model, so rates can be evaluated outside a live solver run.

Right now this header declares `simpleRateAt` and `complexRatesAt` on `const SolverRun &`. It also defines its own `ComplexRates` struct with r1, r2, r3. The other solver helpers are moving to pure functions: `arrhenius`, `cooled`, `exchange` and `isothermal` now take `const Model &`, and the constants and rate helpers now return values instead of writing `kT`, `rate1` and similar fields into the run. That code builds and returns `ComplexRates` itself, so the type probably now lives in a shared header. Keeping a second definition here would clash.

So I change both declarations to `const Model &` and drop the local struct. A `SolverRun` still passes where a `Model` is expected, probably because it derives from `Model`, since `SolverRun{modelOf(s), s}` builds one from a model. Existing callers should keep compiling, but I'll check the include order. The comments about stopping rules, such as A or B used up and step 3 zero order in R, stay as they are. A test should pin that rates computed from a bare `Model` match those from a run built on it.